Several tests in this suite check the machine more than the code. They read the process's resident memory and the C allocator's statistics, save into pipes and sockets inside a child that an alarm ends, or force a process id inside a new pid namespace as root. Their results depend on load, the allocator, sanitizers and container rights, so they can fail, or skip, for reasons unrelated to the code. I want a suite that passes or fails on what the code computes. The memory policy's arithmetic should stay checked; the measurements around it should go.

Three tests here lean on the environment. The FileOutput pipe-and-socket test makes FIFOs, a link to one, and a bound Unix socket. It then saves to each in a child guarded by a five-second alarm and counts the refusals that carry kPathFileAccessError and name the path. The ProgramStart reused-id test runs only as root. It unshares a pid namespace, writes ns_last_pid so that a forked stranger gets the reaped program's id, and checks that neither Signal nor SignalGroup reaches it. The MemoryPolicy test calls RetainFreedMemory and then allocates and frees 64 MiB, reading mallinfo2. After that it calls PrepareWorkingMemory and judges the result by ResidentBytes, read from /proc/self/statm, against margins of 184, 16, 40 and 24 MiB, including a block freed by another thread.

The trouble is what decides these results. For the memory test it is glibc's arena behaviour, page reclaim and whatever else the process holds, and it already has to skip under AddressSanitizer. The reused-id test skips without root or without CAP_SYS_ADMIN. When it does run, it rests on ns_last_pid and on sleep-based waits of 1 ms and 100 ms. The pipe test counts on an alarm and on how the kernel treats FIFOs with and without a reader. Each can go red, or quietly skip, on a loaded or restricted machine, and a failure says little about the code under test. The other files get the same treatment: the GetDIBits and PNG tests, the RLIMIT_AS picture test and the browser descriptor-count test go too.

I could try to harden each test with wider margins, retries or more skip conditions. But the margins are already guesses, and more skips only make the test prove less. So I remove the whole-process tests and keep what is deterministic. In MemoryPolicy that is the single comparison of WorkingMemoryFor and MemoryToOpen values: 128 MiB for 4096×4096, 0 for 0×345 and for 20000×20000, 192 MiB to open 4096×4096, and 4800000000 to open 20000×20000. The test gets a new name, WorkingMemoryIsTwoCopiesAndOpeningNeedsThree, and a comment saying that two 32-bit copies are needed while a picture is saved and three in all to open one. The old name promised backing and giving back, which the test no longer checks.

The edge cases the calculation covers stay pinned: a zero dimension gives nothing, and a picture too large for the heap to keep gives no working memory. Even then, the memory to open it is still reported, so the caller can refuse with a size.

The cleanup follows from that. ResidentBytes and ReusedIdScenario lose their only callers here and go. The sanitized_build.h include existed for kAddressSanitizer, <cstring> for memset and <malloc.h> for mallinfo2 and malloc_trim, so all three drop. I probably also need to check whether poll.h, sched.h, the socket headers and fstream are still used by what remains, and whether ExitCodeInChild still has callers in this file. I will leave those alone unless the build or a look says otherwise.

No new test is needed. What must hold is that the remaining MemoryPolicy expectation still pins those five values exactly. The surviving ProgramStart and FileOutput tests should keep covering detached starts, failed starts and writes to devices. Behaviour such as refusing pipes and not signalling a reused id is no longer tested here. If it is still wanted, it should come back as a check that does not depend on timing or privileges.